Today `--device` accepts only BUS:ADDR. That address changes every time a VEXO device restarts or is replugged, so scripts cannot keep naming the same board. Users want `--device` (and `-d`) to also accept the device's port path or its serial number, whichever is more stable for them. An empty value should be refused as bad usage.

Right now `Reader::Device` runs the value through `ParseLocation` and stores a `DeviceLocation`. Anything that is not BUS:ADDR fails with "--device wants BUS:ADDR". That is why the tests expect "1-4" and "1:" to fall back to help. BUS:ADDR is renumbered on each re-enumeration, so it is a poor name for a device across a firmware restart. I could teach the parser to tell addresses, port paths and serials apart. But a serial number has no fixed shape, so the parser cannot classify it reliably. Instead I keep the text as typed in an `optional<std::string>` and refuse only an empty value. Matching then happens against the devices that are actually present.

That moves the work into device selection. `ChooseDevice` and `List` compare each device with a selector match, not with a location. The site has to report a port path and a serial number. Error messages name what was asked for. If several devices report the same serial, the choice is ambiguous and gets a bad-usage error. `list` should show all three names, so users can find them. The tests pin down that port paths and serials parse as `kList`, and that both `--device ""` and `--device=` are refused. They also check that "003:012" is stored verbatim.